The main window quietly creates its own real platform pieces whenever a caller leaves one out: prompts, the PortAudio sound output, the SG_IO CD transport, the system ACM driver and the system MP3 encoder. Who owns what is therefore unclear. The window holds some of these objects itself, and the GUI tests can end up touching real devices without meaning to. I want every platform piece to be passed in explicitly and owned by whoever creates the window, meaning main.cpp for the real ones and the test fixtures for theirs. MP3 decoding should come in the same way, through a decoder rather than an ACM driver.

At present MainFormServices is a bag of optional pointers, and null means "use the real one". TMainForm's constructor has a default argument for the services. The window keeps ownPrompts_, ownSoundDevice (a shared_ptr) and ownCdTransport to hold whatever it builds for itself. It also keeps a separate cdTransport pointer alongside services_. The codec code picks the real piece on the spot: SetupCodecs falls back to SystemAcmDriver(), and SaveAsMP3File falls back to SystemMp3Encoder(). Each of these sites has to know about both paths, and the window ends up owning platform objects with lifetimes that are hard to reason about.

I will make every member of MainFormServices required and drop the default argument, so that a caller cannot forget to fill it in by accident. The comment on the struct will say that the creator owns each piece and must keep it alive longer than the window. The own* members and the duplicate cdTransport field go away. soundDevice stays, but only as the pointer in use while sound is set up. acmDriver is replaced by a Decoder pointer. SetupCodecs then hands *services_.decoder to TACMConvertor and EnumerateMP3Formats, and SaveAsMP3File uses *services_.mp3Encoder directly. The driver-enumeration callback goes away, and the format callback becomes a plain per-format check. I considered keeping the null fallbacks and only adding the decoder, but that would keep the split ownership I am trying to remove.

Every remaining use of the removed fields needs a look, especially where the CD code reads cdTransport and where the sound setup consults ownSoundDevice. main.cpp must build the real pieces and outlive the window. The test fixture will own a FakeSoundDevice, FakePrompts, an mpg123 decoder, a LAME encoder and an SgTransport, and will pass them all through aggregate initialisation. The MP3 tests should confirm that conversion still works with the real decoder and encoder, and that a fake encoder's failure reaches the user's message the same way as before.